Connection places counted per address and in all are sometimes never given back. Once a WebSocket takes over an admitted socket, or a connection ends some other way, its place stays taken, and after enough connections an address or everyone is refused. Every ended connection must free its place.

Today each accepted socket, in both the web server and the Videohub listener, gets a lambda connected to its `destroyed` signal that calls `admission->release(peer)`. The trouble is that this relies on the signal connection surviving. Whoever takes the socket over, probably the WebSocket handshake code, may disconnect every connection the socket has, and then the release never runs. The place leaks silently, and a single address is shut out after its per-address limit.

Instead of a signal, I'll tie the release to object lifetime. A small QObject holding the shared `Admission` and the peer address, parented to the socket, calls release in its destructor. Children are deleted with their parent no matter who holds the socket or how it ends, and no disconnect can cut that. The shared_ptr keeps `Admission` alive if the socket outlives the listener. Both accept sites switch to constructing this object. Tests should run a thousand connections from one address through every kind of ending: a WebSocket closed, a WebSocket aborted, a refused upgrade, a request answered and then closed, and a client aborting mid-head, plus Videohub clients closing or being dropped for an overlong line. After all of them, a new connection must still be served.